Ranking entries written to a shared game folder can be lost. If another player replaces the ranking file while we are writing, or the folder lock is stuck or held while the program is closing, our write either blocks or overwrites their entries. Registration should never hang indefinitely, and neither player's entries should be silently dropped.

Today RegisterInFile takes a lock on the game folder, reads the file for the mode and stage again, merges the new values into what it holds now, and writes it before letting the lock go. Nothing is said about how long the lock is waited for. That protects only against writers that honour the lock and finish promptly. A player without the lock, or a holder that stalls mid-write, can replace the file between our read and our write, and our write would silently drop their rows. I am bounding the lock wait to 5 s and skipping it entirely while the program is closing, registering anyway without the lock.

Because the lock can no longer be relied on, just before the new file takes the old one's place I check the file again. If it was replaced meanwhile, I register the entries again into its current contents and retry. When the file changes under me at every try, it ends as false, and the entries then stay in the store only. Places[g] must reflect the final tables written. Tests should pin down a concurrent replacement that is merged rather than overwritten, the closing path not blocking, and the false result when every retry loses.